The image-reference drawing code (and several neighbouring rendering, export and test files) does not match the project's formatting style. Some lines run past the column limit, and a stray space sits inside a parenthesis in the QTransform construction. Bring these files into line with the formatter so its checks stay clean, leaving behaviour unchanged.

In this file, ImagePath builds the drawing's filename with a single lcPropGetStr call that runs past the column limit. In DrawImageRef, the first argument of the QTransform toWorld has an extra space after the opening parenthesis. It was probably put there to line the argument up with the negated y-scale on the next line. Neither affects behaviour. Pixel (0, 0) still maps to the upper-left corner (x0, y1), and relative image paths still resolve against the drawing's directory. The wrap goes after the assignment, which is how the formatter breaks an over-long initializer.

The same formatter pass touches other files. It splits a long insertSubstitution call and a cache-key expression, spreads one-line if/else statements over several lines without adding braces, and rewraps the QPageSize and QPageLayout construction in PDF export. In the CLI tests it moves gtest to the top of its include block and realigns a trailing comment. Since the work is whitespace-only, no new test is needed. The existing rendering and CLI tests should keep passing unchanged, and rerunning the formatter should leave the files untouched.